The snapshot editor can quietly undo another writer's work. It opens with the name and notes as they stood when the scan was read, and Save writes both fields back. If quillet-cli or another window saved notes in the meantime, they are overwritten, even when the user only changed the name.

The editor should open with what is saved now. Saving should keep every field the user did not touch. When both sides changed the notes, the user should see the other notes and be able to replace them, edit again with their own text kept, or cancel and save nothing.

Today `AppDelegate::editSnapshot` builds a `SnapshotEditor` from `m_currentInventory.snapshotName` and `snapshotNotes`. Those are the values from when the scan was loaded. On accept it calls `saveAnnotation(scanID, editor->name(), editor->notes())` without any check. So the editor can open stale. Worse, saving a new name also writes the notes the editor started with, which wipes notes someone else saved after the editor opened. The command-line tool writes the same notes file, so this can happen in normal use.

I plan two fixes. First, the editor is seeded from `HistoryStore().applyingAnnotations(m_currentInventory)`, so it shows the current state. Second, on save I compare each field with what the editor was opened with and write only the fields the user changed. A field the user left alone cannot overwrite anyone.

Only one case needs the user: both sides changed the notes to different text. Then I raise an alert whose informative text shows the other notes, with three buttons:
- "Replace" saves the user's notes.
- "Edit Again" reopens the editor with the user's own text, so they can combine the two versions.
- "Cancel" writes nothing, not even the name.

I prefer this to silently taking the last write or merging text, because notes are free prose and only the user can combine them. After "Edit Again", the second save should count the notes the user has now seen as the baseline, so it does not prompt again. The error path through `showError` should stay.

The test `editorKeepsOtherWriters` pins five cases. In each, the other writer saves only the notes "Theirs", with no name, and the user types the name "Mine":
- Theirs saved before the editor opens: the editor shows "Theirs", and saving yields name "Mine" with notes "Theirs".
- Theirs saved after opening, user changes only the name: no alert, and the result is again "Mine" with "Theirs".
- Both wrote notes: the alert must mention "Notes: Theirs".
- "Replace" saves "Mine"/"Mine".
- "Edit Again" shows "Mine" in the notes field, and the second save gives "Mine"/"Mine".
- "Cancel" leaves the name empty and the notes "Theirs".

Every case ends with no alert left open, so a resolved save never prompts twice.